The matrix grid's layout struct, KXMatrixLayout, names its fields in bare camelCase: nameCol, groupWidth, pinNameOffset, signalColumns, and so on. Everything around it follows the MFC-style member convention instead, such as m_nWidth, m_strPropertyName and m_arrInstanceIds. When reading the grid code it is hard to tell a layout field from a local variable. Bring the layout's members into line with the house naming style, counts and offsets as m_n… and column vectors as m_arr…. Behaviour must not change. Every reader of the layout across the matrix grid's source files has to keep compiling.

KXMatrixLayout is a plain struct with several int fields: nameCol, physNetNameCol, pupdCol, firstInstanceCol, pinNameOffset, pnOffset, pinTypeOffset, terminationOffset and groupWidth. It also holds two vectors of column descriptors, signalColumns and instanceColumns. SetupColumns fills the struct, and the grid code reads it through Layout() or a local `layout` reference. In this file that means AddInstanceColumns, BuildConnectionMap, RowShowsPin, FreeRowOfSignal and RemoveGroup. They use groupWidth to size and remove a group's columns. They use pinNameOffset and pnOffset to decide which connection cells get special styling. They use pinNameOffset to find the column carrying the kAttrPinId and kAttrPinBit attributes.

Nothing is broken. The problem is readability. In code like `offset < layout.groupWidth` the field name looks like a local, while nearby members such as m_arrInstanceIds and m_groupOfInstance, and CKXColumnInfoClass's m_nColumn and m_strPropertyName, use the Hungarian m_ prefix. I'll rename every field to that scheme. The ints become m_nNameCol, m_nGroupWidth, m_nPinNameOffset and so on, and the vectors become m_arrSignalColumns and m_arrInstanceColumns. Default values and comments stay exactly as they are. I could have added accessor methods instead, but that would wrap a plain aggregate in boilerplate and still leave its fields out of step with everything around it. A pure rename is the smallest change that fixes the mismatch.

Because the struct is public and used from several translation units, the rename has to reach every use. That includes the column setup code with its key-to-position assignments and the firstInstanceCol/groupWidth computation, GetColumnProfileSection, GetColumnInfo, GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol, WriteSignalCells, InsertSignalRow, ClearGroupCells, and this file's group and row helpers. Any use I miss fails to compile rather than misbehaving silently, so a full build is the check. I'll also grep for the old names in comments. While I'm in the header I'll record the hidden row-header column as a static constexpr m_nRowHeaderCol = 0. It documents the "element 0: the row header" note and costs no per-instance storage. The NextTerminationTarget declaration in the same header belongs to separate paste work and is not part of this rename.

On edge cases, a rename can go wrong quietly in two ways. One is swapping two similarly named fields during the edit, for example writing m_nPnOffset where pinNameOffset was meant in RowShowsPin or FreeRowOfSignal. The other is dropping one of the two offsets in the `offset == … || offset == …` styling condition. I'll check that each replacement maps one-to-one, and that the static_cast<ROWCOL> around the group width in AddInstanceColumns and RemoveGroup stays in place, because the column range arithmetic depends on it.

No new behaviour needs a test. Existing coverage of the matrix grid should pass unchanged. That means adding and removing an instance group still leaves the column count it did before. Connection cells on the pin-name and PN offsets are still styled differently from the others. Pin lookup by row still finds the same free row for a signal. If there is a layout test that checks the positions SetupColumns gives for NAME, PIN_NAME, PN and TERMINATION, it should be updated to the new names and keep the same expected values.